The command-line test files each carry their own copy of the same helper that runs a shell command and captures standard output, standard error and exit status. The copies drift in small ways: buffer size, temp-file name, and the name of the result struct. I want one shared helper used everywhere, so that a fix or change happens in one place only.

In this file, ShellRun and shell() live in the anonymous namespace. shell() opens the command with popen and sends stderr to a temp file named with "pedivo-calc-err-" plus the pid. It reads stdout through a 65536-byte buffer, takes WEXITSTATUS of pclose, then reads the stderr file back and removes it. The robustness, reports and options tests repeat this nearly word for word. They differ in the temp-file prefix and a 4096-byte buffer, and two call their struct CalcRun. The reports and options runners also build a prefix (env settings plus PEDIVO_CALC) before the arguments.

I'll move the struct and function into a shared header under pedivo::cli_testing and pull them in with using-declarations. That leaves existing call sites and names, including the CalcRun alias, untouched. The wrappers shrink to building the command string. The shared version needs its own temp name and buffer size, and the two prefixed runners are probably better kept as thin local wrappers than turned into extra parameters on shell(). One open question is whether two test binaries running at once could collide on a single pid-based temp file. The existing tests should keep passing unchanged, with out, err and status still checked as before.